The gauge's painting helpers (Paint and the PaintAs… routines) are public, so outside code can call them and bypass the widget's normal paint cycle. They should be internal. The applyStoredProperties comment also misstates what happens when a stored name is unknown.

Today the header lists Paint, PaintBackground and every PaintAsNothing…PaintAsText routine under public, with paintEvent alone under protected. The PaintAs… routines draw into a QImage for a given rectangle. They are steps of the paint pipeline, not an API, so I want them next to paintEvent in the protected section. I choose protected rather than private so that a subclass can still reach them the way it reaches paintEvent. Anything outside the class that calls them directly will stop compiling. I need to search the project, tests included, for such calls and route them through a repaint or a grab of the widget instead.

The applyStoredProperties comment says that any throw leaves the earlier properties applied. That is wrong for an unrecognised name, which should be rejected before anything is applied. I still need to confirm the implementation checks every name against the gauge's Qt properties up front. Tests should pin both cases: an unknown name leaves the gauge untouched, and a bad value or range error midway keeps the properties applied before it.